Each collision-volume form in the parser, polyhedron and sphere list, carries four whole error sentences of its own: no definition, could not create, cannot set tag, and cannot set scale factor. The two sets differ only in the noun. Adding a third form means copying four near-identical strings, and wording fixes have to be made in every copy. I want each form to state only what is really its own, and the shared wording to live in one place. The messages users see must stay word for word what they are today.

Right now VolumeForm holds four message fields: noDefinition, notCreated, tagRefused and scaleRefused. It also holds the create, setTag, setScale and remove calls. CreateVolume chooses one of those strings when something fails. It passes noDefinition as the format string together with the definition name. The other failures go through a single failure pointer, which is printed with "%s" and followed by a guarded form.remove. In kPolyhedronForm and kSphereListForm the strings differ only in "polyhedron" versus "sphere list". So the duplication is all in the data, and no per-form behaviour depends on it.

I plan to replace the four strings with one noun field. CreateVolume will build each message from a shared format with %s filled by form.noun: "no definition for %s: %s", "could not create %s", "cannot set %s tag" and "cannot set %s scale factor". Those formats expand to exactly the old texts, so the output is unchanged. Another option would keep the fields and build them with a macro. That still leaves four fields per form and pushes the noun into preprocessor pasting, so a plain noun is simpler. I also considered keeping the single failure pointer and still routing every failure through it. But the create failure is different: there is no instance to delete. Handling create failure first, with its own parError and an early return, means the later cleanup can call form.remove without the nullptr check.

The edge cases sit around the ordering. The no-definition check still runs before create, and its message takes two arguments, the noun and the name. After a successful create, setTag is tried only when tag is non-null. setScale is tried only when scale is not 0.0f and the tag step did not fail, so only the first failure is reported and the instance is removed once. Passing failure as a format string with form.noun is fine here because it only ever points at one of the two literals. It no longer passes the chosen message through "%s". The definition name still goes in as an argument, never as the format. The ownedTag FreeGuard is not affected.

Other places that build VolumeForm instances, if there are any, need the new single-noun layout. I will grep for VolumeForm to be sure. Tests should check the four message texts for both forms against the current wording. One case should have the definition name's object type wrong. Another should have the tag refused, to confirm that the instance is removed and nullptr is returned. A third should have the scale refused with a null tag, to check that setTag is skipped.